The simulator command can print received packets and check them against an expectation file, but it cannot save what it received. For inspecting a session afterwards, users want an option that records every received packet into a pcapng capture file that Wireshark can open.

Right now `describe` registers the simulator's options: expect, timeout, count, and others. `parseSimOptions` turns those into a `SimOptions`, including `json`, `expectFile` and a timeout that is validated as a number. Nothing lets the user name a capture file, so received packets are lost once they are printed. I'm adding a `--pcap FILE` option whose help text says, in Chinese like the other entries, what it does. Its value goes into a new `pcap` string on `SimOptions`, read with `p.value`. An unset option then gives an empty string, which means "no capture". That matches how `expectFile` is handled, and it avoids a separate boolean.

Besides this, the `SimOptions` struct needs the new field. Whatever runs the receive loop probably also needs to open a pcapng writer when `pcap` is non-empty, write one record per packet, and report an error if the file can't be opened. I still need to check where that loop lives. Tests should confirm that a missing `--pcap` leaves `pcap` empty, that `--pcap out.pcapng` is passed through unchanged, and that a short run produces a file with a valid pcapng header and one block per received packet.